The media log module has two public setters, MediaLogSetWriter and MediaErrorLogSetWriter. Each repeats the same swap logic: keep the old writer, install the new one or restore the default when given null, and return the old one. The RTMP code is also moving its error output onto the media error log. The duplication should go, and both setters must keep exactly their current behaviour.

Right now each setter copies its global (g_writer or g_errorWriter) into a local. It then assigns either the caller's writer or, when that is null, its own default: WriteToDebugLog for the normal log and WriteToErrorLog for the error log. Last, it returns the saved pointer. The two bodies differ only in the slot and the fallback. I'll pull that into one internal helper that takes the slot by reference, the new writer and the fallback, and returns the previous value. Both public functions then become one-line calls. A helper that takes the slot by reference keeps the globals where they are, so MediaLogPrint and MediaErrorLogPrint are unaffected.

The contract to preserve is narrow. The return value is whatever was installed before, even if that was the default, not what the caller passed. Passing null restores the default and never stores null. Since the RTMP error writer will route through MediaErrorLogPrint, this path matters more now. A test should install a custom writer on each log, check that the earlier writer comes back, then pass null and confirm printing reaches the default again. It should also confirm that changing one log's writer leaves the other's alone.